Saving the component registry uses its own hand-written "write a temporary file, then rename it over the old one" code. Other parts of the project do the same job in their own ways. The registry's version can leave a stray temporary file beside the registry when the write itself fails. It also reports errors in its own style. The registry should be saved through the same replace-the-file path as the rest of the project. It should stay durable and keep the same permissions. It should give a clear error that names the file and the system's reason.

Today `ComponentRegistry::edit` takes the folder lock, applies the change, and calls `writeWhole` on a sibling named with ".tmp" plus the pid. It opens that file with 0644, loops over `write` and handles EINTR, then runs `fsync` and `close`. After that it renames the file over `m_file`. The temporary is unlinked only when the rename fails. If opening, writing or syncing fails, `failWithErrno` throws and the temporary stays on disk. A failing `fsync` also skips the `close`.

The project now has `platform::files::writeReplacing`, which photo import and the deployment settings move onto. It tries an unnamed `O_TMPFILE` first and falls back to a named temporary beside the target. It closes the descriptor through an RAII wrapper and reports the reason as a string. I'll call it with `mode = 0644` and `sync = true`, which keeps the current durability. I leave `exactMode` off, so the umask applies just as it does with the plain `open` today.

The helper finds the folder by looking for the last '/'. So I pass `fs::absolute(m_file).string()` rather than a path that might be relative. A false return becomes a `std::runtime_error` of the form "Cannot write <path>: <reason>". That wording probably differs somewhat from what `failWithErrno` produced, so any callers or tests that match on the message need a look. With `writeWhole` gone, I should check whether `failWithErrno`, `getpid` and the related includes are still used; `FolderLock` still needs its own.

Tests should pin down four things. An edit replaces the file's contents. No temporary file is left in the folder after a successful save. A save into an unwritable folder throws and names the registry file. The new file is created with 0644 under the current umask.